The editor shows the player view only once the player already holds the cut, so the view is created after the load rather than before it. Such a late view has to show the current frame straight away, with both the OpenGL and the software renderer, and then follow seeks. It is also unclear whether the view stays passive under input. Keys and clicks that land on it, such as space, arrows, period, q, a click or a double click, must not play, seek, step or unload anything. Only the editor should drive the player.

The existing player tests in this file seem to take a view from showView and then load and seek. That covers a view that exists before the cut arrives, but not the order the editor actually uses. A view built from player.player() after load and seek may only paint when the next frame comes in. While paused at a fixed position, that could leave it blank. I want a test that loads threeRanges, seeks to 2900, and only then builds a PlayerView for each renderer, openGl and software. It waits on the view's frameDrawn signal through a QSignalSpy with a 10000 ms limit, then compares grabPicture() against sourceFrameAt for that position. After that it seeks to 1234 and checks again. Each pass seeks back to 2900 so the second renderer starts from the same state as the first. A SCOPED_TRACE names the renderer that fails. If production code needs a forced redraw when a view attaches, that still needs a look.

The second concern is input. Since mpv sits under the view, its default bindings could answer keys and mouse events: space plays or pauses, arrows seek, period steps a frame, and q quits, which would drop the loaded cut. The test sends those keys with QTest::keyClick, then a click and a double click at the centre, and waits 300 ms. It then expects no position reports, which means nothing played, and the frame still at 2900. A seek to 1234 must still land, which shows the player was not quit.

Between them, the tests need the QSignalSpy and QTest includes. If either test fails, the fix probably lies in how the view attaches to the player or in turning off mpv's default input handling. Which of those applies still needs checking.